A Whisper decoder that returns logits narrower than the vocabulary, or cross-attention weights that are not float of rank 4, currently ends the whole process. One bad model or unusual export then takes down every stream. I want these cases handled per utterance instead. Logits that cannot hold end-of-text, the first timestamp or the language tokens should fail the decode like a failed run. Malformed attention should cost only token timestamps, with one log line. Non-finite logits should be reported. Collecting attention for long utterances should also stop copying every row twice.

Today the model ends the process when the decoder's outputs look wrong. It does this through a fatal check on the attention tensor's type and rank, and through an equally fatal width check on the logits. The model side is moving to a gentler contract. Logits that are not float [1, n, V] with V >= 1 raise Ort::Exception, and the attention weights come back exactly as the decoder produced them. A narrow vocabulary or a 3-D attention output now reaches the greedy search, so every assumption that code made quietly has to be checked where the data is read.

For logits, `TokenChooser::Next` picks tokens that the search compares with `model_.Eot()` and, when segment timestamps are on, with `TimestampBegin()`. I will add `CheckVocabulary`, which throws Ort::Exception with ORT_INVALID_GRAPH when either id is at or beyond the row width. The error then looks like a failed run, and callers already handle those. The language branch reads the first row for every language token, so it calls `model_->CheckLanguageTokensFit` with the last row's width before `ComputeLanguageProbs`. I also attach a `FiniteScoresCheck` to the chooser so NaN or infinite rows are reported once rather than silently steering the argmax. The FireRedASR greedy loop gets the same check.

For attention, `Start` and `Append` currently read `shape[1..3]` directly from whatever tensor arrives. They index floats without checking element type, rank, or whether the element count covers heads × rows × frames. I will route both through a `Readable` helper. It accepts float tensors of rank at least 4, with batch, heads and frames of at least one and enough elements. Anything else returns nothing, and the first rejection in an utterance logs its element type and shape through `ElementTypeName`. That stream simply gets no token timestamps, because `Fill` returns false and `timestamp_token_rows` is cleared. I am not rejecting such weights in the model, because they are only needed when token times are wanted.

The layout also needs rework. Rows are now stored as rows × heads × frames and grown by resizing on every row. `Fill` then transposes them into heads × rows × frames, a second full copy. The loop can run at most `limit` single-token steps after the first run, so I move the computation of `limit` before `Start` and reserve `rows + limit` rows up front, with negative values clamped. Each row is written straight into the final position (h * capacity + row). `Append` stops at capacity. `Fill` closes the gaps left by unused capacity, shrinks the buffer and moves it into the result. Because the buffer uses `DefaultInitAllocator` and is not zeroed, `CopyRow` must explicitly zero the frames a narrower tensor lacks. `Fill` can no longer be const, since it moves `values_` out. The counters become int64_t to keep the index products from overflowing, and are narrowed only when stored in the result.

The return statement changes too. A braced initializer list copies the result, including the whole attention vector, so I push back the moved result instead.

Tests should pin down several cases. A decoder with narrow logits should make decoding throw an Ort::Exception naming the end-of-text token, not exit. A decoder with 3-D attention should still produce text, with empty token timestamps and a single log line. Attention from a normal decoder should come out as heads × rows × frames, with the same values as the old transposed layout, including when fewer rows than the reserved capacity are used. Rows with fewer frames than the first run should be zero-padded.